Run-wide parameters reach the nesting code as long lists of loose arguments. These are precision, rotation centre, cutter type and diameter, direction, resolution and the like. solutie::CommitLayout and solutie::RepeatLayout each take their own subset. Every call site has to thread the right values in the right order, and adding a setting means touching many signatures. Each step should instead receive the run's settings as one whole. The behaviour must not change.

Today CommitLayout takes cutterType, cutterDiameter and direction only to hand them on to BuildPlacedLayout. RepeatLayout takes precision and rotationCenter only to hand them on to SamePart when it looks for an unplaced twin of a placed part. The same pattern runs through the grid building and part preparation code, which carry resolution, precision, scale, corner and the cutter values separately. Two doubles or two int32_t values that sit next to each other in a signature can be swapped without the compiler noticing. Precision and cutterDiameter are one example, and rotationCenter and cutterType are another. Since those files are moving to a single const TRunSettings&, the solutie methods should take it as well and read the fields they need.

I am keeping SamePart's own parameters as they are for now and passing settings.Precision and settings.RotationCenter to it. It is a narrow geometric predicate, and it may have other callers that I still need to check. BuildPlacedLayout has to accept the settings object, and its internals will need a look to make sure it reads CutterType, CutterDiameter and direction from the right fields. The header declarations must match, and it has to include the run settings header. Every caller of CommitLayout and RepeatLayout needs updating. A test should pin down that committed and repeated layouts are unchanged for a fixed input and settings, including the twin matching under a given precision and rotation centre.